When the command-line converter cannot write its output, the failure should say which output path failed and why, using the operating system's own reason: a missing folder, a directory given where a file is expected, a file given where a folder is expected, or no permission. Such a failure should not read as a problem with the input MIDI file. Also, `-o -` should stream the motion data to standard output, with the usual summary line going to standard error, and should not create a file named "-". Scripted use needs both to work reliably.

The converter reports each input as "sonomot-console: <input>: <message>" on standard error, and exits 1 when a conversion fails. When the output cannot be opened, the message probably blames the input MIDI file or is vague, so the user cannot tell which of `-d` or `-o` caused it. What I want is "can't write <path> (<reason>)", where the path is the one actually attempted relative to the working folder and the reason is the system's strerror text. For `-d nosuchdir` that is "nosuchdir/demo.vmd (No such file or directory)", for `-o sub` with sub a directory it is "sub (Is a directory)", and for `-d a.vmd` with a.vmd a regular file it is "a.vmd/demo.vmd (Not a directory)". Nothing may go to standard output in these cases.

I could check the path up front with filesystem queries and write my own wording. I would rather let the open fail and carry errno through. That way every case, including ones I have not thought of, gets the system's exact wording, and there is no gap between the check and the open. `-o -` needs separate handling before any path logic. Today it probably opens a file literally named "-". Instead, the bytes should go to standard output, and the summary "<input> -> standard output: N bytes, K keyframes, tracks …" should go to standard error so it does not mix with the binary data.

Permission denied is the awkward case. A read-only folder does nothing when the tests run as root, because root ignores the mode bits. So when geteuid() is 0, I will run the binary through setpriv as uid/gid 65534 with groups cleared, and only when setpriv is available. If the tests run as root and setpriv is missing, the check is skipped rather than left to fail. This needs RunScript to take an optional command prefix, which I still need to add or confirm. The folder's own permissions are reset to all at the start so that a leftover read-only directory from a previous run does not block setup. The folder is removed at the end.

The test pins down each error line exactly, the exit code 1, and empty standard output. For the pipe case it checks exit code 0 and the exact summary line for examples/demo.mid. The piped bytes must equal a normal `-o demo.vmd` run byte for byte, and no "-" file may be left behind. That comparison shows that streaming changes where the data goes, not what it is.